After pasting a copied fuel model, the Paste button and the Paste Model popup menu item turn off and the clipboard empties. To put the same model into a second set, I have to go back and copy it again. A copy should stay on the clipboard until the next Copy or Cut, so it can be pasted into as many sets as needed. A cut model should still paste only once. Cancelling the paste dialog should paste nothing and leave the clipboard as it was.

Right now cmdPaste_Click saves gPasteMode and dispatches PASTE. Then it always calls setPasteEnabled(false) and clears gPasteMode, whatever the mode was and whether anything was pasted. That is why a copy can only be pasted once. It is also why cancelling the paste dialog throws away the clipboard even though nothing was pasted. The existing test checks exactly this: after a paste, cmdPaste and mnuPasteModelPU are disabled and gPasteMode is empty.

My plan is to clear the clipboard only for a cut, and only when the paste actually happened. I do not want to thread a success result back out of dispatch. Instead I count the tree nodes with treeFMs->Count() before the dispatch and compare after. A changed count means a model was added. If the mode is not "Copy" and the count changed, I disable Paste and clear gPasteMode. Otherwise everything stays. A copy is never cleared here; the next Copy or Cut replaces it. A cancelled cut keeps its paste ready. The node-count check is indirect. It relies on a successful paste always adding a tree node, which probably holds as long as RefreshFMs runs afterwards. I should check that the tree is updated by the dispatch itself and not only by RefreshFMs.

The test needs to change to match. After the first paste of the copy, cmdPaste and mnuPasteModelPU stay enabled and gPasteMode is still "Copy". Then a second paste into Spare with a new ID, 98, should open a second dialog. It should add one model with that ID and the copied Loading1Hour of 0.74, and leave Custom with its two models. In the cancel case, Spare keeps its one model, the library bytes do not change, and Paste is still enabled. The cut test should go on showing that a cut pastes only once.